A level's start reads every block kind description in the blocks folder and keeps them, and nothing limits how many files there are or how large each one is. A modder's folder of tens of thousands of kinds takes seconds to load, and one description padded with bare elements can hold hundreds of megabytes. Matching each of a level's blocks to its kind also scans every kind, so the cost grows with kinds times blocks. Wanted: a folder or a description beyond a sensible bound fails with an error that names it. Block matching should cost with the block's name rather than with the kinds, and pick the same kind as today.

Today LoadBlockDatabase lists every "*.xml" in the description folder, sorts the list by base name, parses each file, runs CheckValues on it and keeps the tree in descriptions_. CheckValues bounds the integers a block reads later, such as fragment_count, but it does not bound the size of the tree. FindDescription walks descriptions_ in order and returns the first kind whose name occurs in the block's name through std::string::find. BlockModelFiles runs an any_of over all records_ for each description. Every one of these costs grows with the number of kinds, and two of them are multiplied by the number of blocks.

The root problem is that the folder and the trees have no bound at all. I want to refuse the folder whole, right after FindFiles and before any file is parsed, when it holds more than DataBounds::kMostBlockKinds. The FileError should use GameTools::BoundRefusal and name the folder, the same way the window descriptions folder is refused in the GUI manager. Refusing the whole folder fits how the level load treats a bad description: it fails and names the culprit rather than loading part of the set. For each description, CheckValues should first count its elements, the root included, by recursing through GetChildren. A tree over kMostBlockKindElements is refused with its path. The game only reads the root and one shader element, so a small bound is enough. The parser probably has its own document-wide limits, but this tree is kept for the whole level, so it needs a tighter bound of its own.

For the lookup, I keep an unordered_map from each kind's name to its place in descriptions_, plus a set of the distinct name lengths. For each length I slide over the block name, look up each substring of that length and keep the smallest place found. Keeping the smallest place preserves the current rule, the first kind in name order whose name occurs. Returning the first hit would not preserve it, because the lengths are visited in length order. The map gets a transparent hash with std::equal_to<> so string_view substrings are looked up without copies. A full multi-pattern automaton would also work, but it is far more code than this needs. The work is roughly the number of distinct lengths times the name's length.

Some edge cases need care. Two files may share a base name, for instance a loose file and a pack entry. emplace keeps the first place, which is the one the old linear scan would have found, and the length is only added when the insert succeeds. A kind with an empty name has length zero and matches at position 0, just as find("") did. A block name shorter than every kind name finds nothing and yields nullptr, with descriptions_.size() serving as the "none" sentinel.

BlockModelFiles should gather the used descriptions into a std::set once and then test membership. Its output order stays the same, following descriptions_. The header needs the new members, the includes and a comment on FindDescription. DataBounds needs the two constants. The comment on LoadGeometry should state that a texture now counts once, to match LoadCost's change, with the shipped figure updated to 127 KB.

Tests should pin the bounds exactly. A folder at kMostBlockKinds loads and one more file is refused with a message naming the folder, probably in the "Incorrect block kinds: more than … files in …" form, before any file is parsed. A description of 16 elements loads and 17 is refused naming its file. For the lookup, tests should cover a block name containing several kinds of different lengths, where the earliest in name order must win, and a duplicate base name. BlockModelFiles should list exactly the kinds in use.